Several test suites each keep their own helper for picking an unused loopback port, and the same goes for temp dirs, file writing and error capture. The copies are drifting apart. The suites should share one common set of test helpers so every suite behaves the same way and the code is kept in one place.

This fixture's SetUpTestSuite starts an NginxServer on a port from net_test::freePort(). That function binds a socket to loopback port 0, reads the port the kernel gave it with getsockname, closes the socket and returns the port. The sdrpp remote tests have their own freeLoopbackPort doing the same job, and TempDir, writeFile and errorOf are duplicated in the same way. I am moving these into a shared test_common library. Here that means including its free-port header and calling test_common::freeLoopbackPort() in place of net_test::freePort(). The same swap goes into the tool, connection and real_servers tests, and freePort itself moves out of the net support code.

I considered keeping net_test::freePort as a thin forwarder, but that keeps two names for one thing. A forwarder only makes sense if callers I have not checked still use it, so I still need to look for any. The port race is not new: the socket closes before nginx binds. startOnFreePorts already makes up to three attempts when a port is not up. Behaviour here should not change, so the existing nginx-backed tests passing unchanged is the check I rely on.